Reads through a TCP gateway on a slow network fail. The tool waits only the meter's answer window plus a fixed allowance, and a meter that answers late is treated as silent. Users need to raise that allowance in config.ini, in the [GATEWAYS] section as ANSWER_ALLOWANCE_MS. It should apply to every command that talks through a gateway.

Today a gateway port is opened, remembered with RememberGateway, and used with whatever network allowance the protocol library sets by default. A meter that replies after the answer window plus that allowance looks silent. The test comment gives the figures: 287.5 ms plus 200 ms. The library already has keldar_bus_CProcessComPortSetNetworkAllowance, so the missing part is reading a setting and applying it. I'll put ApplyAnswerAllowance next to RememberGateway in the gateway list code. It reads ANSWER_ALLOWANCE_MS from the same section. It does nothing for a null port or a non-gateway path. It also does nothing when the value is empty, fails a strict from_chars parse, or falls outside 0 to 5000, so the library default stays in force. Every place that opens a port needs the call: the meter session, identify, the single read, the scan, and OpenMeterPort. The scan path never called RememberGateway either, so I'll add that there too.

The test starts a simulated meter over TCP with reply_delay_ms of 650. The first read should fail with status 1. Then it writes ANSWER_ALLOWANCE_MS = 600, reloads Settings(), and the same read should succeed and print Meter 41000333.